The build now produces more than one ROM, but `coretest trace` only takes an explicit image path and otherwise falls back to the first ROM. To trace the other ROM, a user has to dig out its build path. `run`, `compare`, `faults` and `diagnose` are gaining a shared way to choose which built ROM to use, and `trace` should offer the same choice. Leaving the default unchanged, a user should be able to trace either ROM the same way across every command.

Right now `TraceArgs` holds a plain `elf` string that defaults to `CORETEST_DEFAULT_ROM`. The positional "elf" option writes into it, and the action hands it straight to `refuseOutputOverInput` and `Image::load`. There is no way to name the other built ROM except by its path. The sibling commands are moving to a shared `RomChoice` from `option_types.h`, and `trace` should follow so the choice works the same everywhere.

I'll replace the string with a `RomChoice` member. The positional option keeps its name and help text, but it now binds to `image.elf`, and I store the returned option pointer in `image.elfOption`. Then `image.addRomOption` registers the ROM selector on the subcommand. Keeping the option pointer probably lets `path()` tell whether the user actually gave a path or left the default. It likely also lets it settle a conflict between a path and a ROM choice, though I still need to check how `path()` handles that. The path can only be known after parsing, so I resolve it once at the top of the action into a local `elf`. Both the overwrite guard and the load then use that same resolved path. Unlike `run` and `compare`, `trace` has no helper that reads the path from the args struct, so a local is enough and no extra field is needed. The `fault_options.h` include also moves into sorted order.

Tests should check three things. With no arguments, `trace` still traces the default ROM. Choosing the other ROM traces that image. `refuseOutputOverInput` still refuses an output that would overwrite the resolved image path, whichever way it was chosen.